A TCP simple server treats a connection that is reset partway through its request as if the peer had finished sending. Whatever bytes arrived before the reset get handed to the handler as a complete request. A reset means the request was never finished, so the handler should not see it. Such a connection should be closed quietly and dropped from the server's list. Peers that send a full request afterwards should still be answered normally.

In Connection::Read, the completion handler of async_read throws away the error_code. It closes the connection only if the socket is already closed, which means the time-out fired, or if length is zero. Every other completion counts as a request. That is correct for a full buffer and for eof, where the peer has ended its stream and sent everything. But a reset also completes the read with whatever length had arrived, so "0123456789" followed by a reset reaches the handler as a request.

The fix is to read the error and accept only two endings: no error (a full buffer) or boost::asio::error::eof. Any other error closes the connection without calling the handler. I want to reject every error except eof rather than match connection_reset alone. Other failures, such as a broken pipe or an abort during shutdown, are just as much not a request. The existing checks for a closed socket and for length == 0 stay, so the time-out and empty peers behave as before. The header comment that describes when the handler is skipped has to say that a failed connection is skipped too.

The test connects 30 peers, and each sends ten bytes and then resets. A test that only checked Requests() might run before the server has processed the resets. So it first exchanges with a later peer, and then waits until the process's open sockets, counted from /proc/self/fd, fall back to the count taken before the peers connected. At that point every reset connection has been closed. Requests() should then contain only "after".